Several test files each carry their own copies of the same helpers: polling until a condition holds, finding a free TCP port, and reading a whole file. The copies have drifted apart in sleep interval and bind address. The tests should share one set of these helpers, so they behave the same everywhere and are fixed in one place.

In this access-policy test, the listener test that closes refused peers picks its port inline. It opens a socket, binds it to port 0 with no address set, reads the port back with getsockname and closes the socket. Other test files repeat this in their own FreePort. Some bind to INADDR_ANY with SOCK_CLOEXEC, and others bind to loopback. They also repeat WaitUntil with either 5 ms or 100 ms sleeps, and ReadAll in two forms. I'm moving these into one shared test header that every file includes, and deleting the local copies. Here that means calling FreePort() instead of the inline probe.

The shared FreePort has to return a port that still works for this listener. That listener binds to policy->BindAddress(), and some callers connect over loopback, so whichever bind address the shared version uses needs a look. Each file that drops WaitUntil or ReadAll must still compile against the shared signatures, including the timeout in milliseconds. The existing tests pin the behaviour down: Initialize on the returned port should still return 1, and the listener should still reach kRunning.